Screens use slightly different outer margins: some 32/24/32/28, others 32/28/32/28, and the tasks page 24 all round. Pages shift when switching between them. All top-level pages should share one consistent page margin. Separately, the product page's "Notes & assets" tab loses its ampersand and should show it.

The product detail screen's build() hard-codes outer margins of 32, 24, 32, 28. The company detail screen does the same, most list screens use 32, 28, 32, 28, and the tasks screen uses 24 on every side. I'll add one shared source in ui/theme, density::pageMargins(), and have each screen's outer layout call it. This replaces each literal with a single value that can be tuned later, for example for a compact density, and it is better than trying to make a dozen copies agree by hand. Spacing between sections stays per-screen for now. The placeholder page in ScreenHost needs the same call so unfinished routes line up with real ones.

The tab label "Notes & assets" is passed straight to QTabWidget::addTab. Qt reads a single & there as a mnemonic marker, so the ampersand disappears and the next character becomes a shortcut. Doubling it to && shows a literal ampersand. Tests should check that the tab's visible text reads "Notes & assets" and that the screens report identical contents margins.